The config tool talks Modbus to the transmitters blind. You cannot see which frames go out and what comes back, and you cannot tell how long a reply took or when the last one arrived. Temperatures the pages show are gone once they scroll past. When a device misbehaves on the line, there is nothing to look at short of an external sniffer.

The main window should show the traffic. It should have a line giving the last request and reply, a way to open a traffic view listing frames with their timing and their meaning, and a running record of the temperatures shown, so the bus can be diagnosed from inside the tool.

Right now the dialog owns a single PortLink over port_. The window thread writes through it in send(), and LinkWorker is handed the same portLink_. Nothing records what passes through. PageHost has no way to tell the window that a page has just shown a temperature, and WorkerWindow only forwards replies to the pages.

I'd like all writes and reads to pass one tap, so every consumer sees the same stream. The dialog gets a TrafficTap, and it gets two PortLinks on the same port: portLink_ tagged with the Window lane and probeLink_ with the Worker lane. The worker takes probeLink_. Each link also gets the LinkState, probably so the tap can tell a scan apart. A second link is better than a lane flag on each write, because each thread already holds its own link, so the lane can't be mislabelled.

The status line has to exist before WorkerWindow is built, because WorkerWindow looks it up with findChild in its constructor and queues replySeen into it. In send() I report the request to the status line, but only when state_.scanning() is false. During a search the first probe belongs to the worker, and counting it would pair it with a reply that never comes on the window's side.

Temperatures reach the trend through a new PageHost::temperatureShown. It does nothing by default, so other hosts are unaffected. The dialog appends these to a TrendLog.

The tool windows are attached after the port panel and detached in shutDown() after the worker stops. No probe should reach a window that is going away, and shutDown() can be called more than once, which the detach still needs checked against.

A test should open the traffic window with Ctrl+L and check that the tap is recording. It should read the line parameters and check the request row, the reply row, the meaning text and that the reply comes later in time. It should also cover noise, a reply arriving in pieces, pause and the cap, saving, and a search folded into one row per sweep.